The main window layout tests put gtest EXPECT_ checks directly under a bare `if` in three places, with no braces. The checks are on label buddies' accessible names, visible button widths and visible label widths. Compilers can warn about an ambiguous `else` there, and that noise, or an error under strict warning settings, gets in the way while the desk test suite is being made steadier. The tests should build cleanly and check exactly what they check today.

In three places the layout tests guard an assertion with a bare `if`. In the tab-order test it is `if (label->buddy())` before an EXPECT_EQ comparing the buddy's accessibleName with the label text. In the size test it is `if (b->isVisible())` before an EXPECT_GE on push-button width against sizeHint. Also in the size test, `if (label->isVisible() && !label->text().isEmpty())` guards an EXPECT_GE on label width against minimumSizeHint. gtest's EXPECT_ macros probably expand to their own `if`/`else` construct. Dropped after an unbraced `if`, they can trigger an ambiguous-else warning (GCC's -Wdangling-else, for example). The behaviour is right today, but the warning is noise, and it becomes an error wherever warnings are treated as errors.

The least intrusive fix is to brace each `if` body. Turning the guards into skip conditions or folding them into the assertion would change what the tests check. Rewriting the loops gains nothing. With braces, the same widgets are checked against the same hints, and the streamed messages (button text, label text) stay as they are. I won't touch the surrounding `for` loops; the outer braces on the button and label loops stay, and only the inner `if`s change.

This goes along with other work on the desk tests, which moves timing-dependent checks onto a delayed relay so they stop depending on machine load. That work lives elsewhere. Here nothing new needs testing: the file should compile without the warning, and the two tests should pass or fail exactly as before.